The command line's `--solve` prints only its verdict: either "winnable in N moves" or "unknown after N positions". It says nothing about how much work the search did or how long it took. That makes it hard to compare searches, tune budgets, or notice when a deal is slow. I want every `--solve` answer to be followed by a second line giving the number of positions searched and the elapsed time in seconds to two decimals. The tests should check that line, and for an unknown verdict they should check that the counts agree and that the budget was actually spent.

The command-line test for `--solve` currently pins the output of a winning search to a single line, "winnable in N moves", and ends its match there. For the small-budget Double Klondike case it only checks that the output starts with "unknown after ". Once the tool reports effort, the winning case's pattern has to allow a second line, "searched N positions in X.XX s", with the count at least 1 and exactly two decimals of seconds. Then the string ends. Without that change the old anchored pattern would fail.

For the unknown case, a prefix check would pass no matter what follows, so I want a full anchored match. It should capture both numbers: the one after "unknown after" and the one after "searched". They should be equal, since both describe the same search's count of positions. I also assert that the count is at least 10, the `--budget` passed. That pins down that the search spends its budget before it gives up, and does not bail out early. The count may go over the budget, because the check probably happens between expansions, so I use greater-or-equal, not equality. Time is matched only by its form, never by value, because it depends on the machine.

The rest of the test stays as it is: the replay of the saved winning game, the check that no file is written when the result is unknown, and the list of bad arguments. The code that prints the new line lives in the command-line handling, which still needs a look to confirm the format matches exactly, including the trailing newline. The doc comment above the test should mention that the positions tried and the time taken stand under the answer.